The developer timing tool can run the full batch or time repeated compositions of the first picture. It cannot time the work the user actually waits for when they select a job in the list. That work is reading the picture's header, fitting it into the main window's preview box, decoding it once at the displayed size and composing it. Preview speed is what people notice while clicking through jobs. I want a mode that repeats exactly this sequence on the first picture, saves nothing, and prints the median time together with the picture's natural size.

The tool currently has two paths. With `--out` it runs the program's own batch and reports wall time and peak memory. With `--render-only` it composes the first picture a given number of times and prints `render_ms` with the result size. The help is shown unless there are positional pictures and at least one of `--out` or `--render-only` is set. Neither path reflects a selection in the job list. `--render-only` times only `ComposeImage`. The selection also pays for loading the header, fitting into the box and decoding at the fitted width, and the decode step is probably a large share of the cost. So `--render-only` cannot tell me whether the preview feels slow or why.

I'll add a `--preview` option that takes a repeat count, mirroring `--render-only`, and let it count toward the help check. Each iteration restarts the timer. It loads a fresh `Picture` header from the first path, because a real selection does too; reusing one decoded picture would hide the cost I want to see. It then takes the natural width and height, calls `FitIntoPreviewBox` against the window's preview box of 214 by 277, and passes the header into `DecodeSourcePicture` at the fitted width. Next it builds the request with `RequestFor` at the start positions and composes. The fitting and decoding helpers live in `PreviewFit` and `SourcePicture`, so those includes are needed. The arguments passed to `RequestFor` must follow what the window passes for its preview, so I need to check the window's code rather than guess.

Failures need defined exit codes. If the header status is not `GraphicsStatus::Ok` or the composition fails, the tool exits with 1. If the count is zero or negative, the loop never runs and the median would index an empty vector, so an empty list exits with 2. The output line is `preview_ms` followed by the natural size rather than the composed size. Sizes from different source files then stay comparable, and it is clear which input the number belongs to. The top comment must describe the new mode alongside the other two.

A check should confirm three things. `--preview` alone, with pictures and no `--out`, no longer falls through to the help. An unreadable picture returns 1. A count of 0 returns 2. A normal run prints one line whose natural size matches the file's dimensions.